Two bench programs each carry their own identical copy of the code that reads the relay simulator's log and picks out the bytes it received, with their timestamps. That duplication lets the copies drift apart. The log should be parsed in one shared place that both benches use.

In this file, and again in another bench program, an anonymous-namespace struct Received (a QDateTime and an int code) sits next to ReceivedBytes. ReceivedBytes runs a multiline QRegularExpression over the simulator log. It matches lines that start with a millisecond timestamp followed by "RX", a decimal code and "0x", and turns each match into a timestamp and a code. The two copies are the same text. A change to the log format would have to be made twice, and one copy could easily be missed.

I'll move both into a shared header, RelaySimLog.h, under kiv::bench. Each bench will pull them in with using-declarations so the call sites stay as they are. I won't rewrite every caller to qualify the names. The build probably needs the new header, and maybe a source file, added to both bench targets. It's also worth checking whether either file still needs QRegularExpression on its own. A test should pin down the parse: several RX lines give ordered timestamps with milliseconds and the right codes, and lines that don't match are skipped.